Listing a very large folder is slow. The entries vector is re-reserved for every batch the system returns, and each reserve only adds room for that one batch, so the storage is reallocated and moved again and again. Listing should scale linearly with folder size.

Right now the listing loop calls getdents64 into a buffer. After each non-empty batch it calls listing.entries.reserve with the current size plus got / 24, since every record takes at least 24 bytes. Reserving an exact amount turns off the vector's geometric growth. Each batch can force a new allocation sized just for that batch, followed by a move of every entry collected so far. On a folder that needs many batches, the total cost becomes quadratic. I could drop the reserve and let push_back grow the vector on its own, but that gives up the useful upper bound. I keep the bound and reserve only when it is above the current capacity. When I do reserve, I ask for the larger of the bound and twice the capacity, which brings back amortized doubling.

The edge cases are small. The first batch starts at capacity zero, so doubling gives zero and the bound wins. A batch that already fits does nothing. I need std::max, so <algorithm> must be included. A test should list a folder that spans many batches and check that every entry comes back. If the project can count allocations, it should also check that the number of reallocations grows roughly logarithmically with folder size.